A bad number in a company's signing settings file (formi_01.txt) currently stops the whole program. It should instead be reported to the clerk, naming the file and the line, and signing for that company should stay off until the settings dialog saves sound values. A request id should also never collide with any leftover exchange file.

Today settingsNumber treats a line that does not start with a number, or a number outside [lo, hi], as fatal. It stops the program with a message naming the settings file. One mistyped terminal or port value therefore locks the clerk out of every company. I'll make the bad value read as 0 and record the first fault in a new string that holds the file and the line. Values that could be read are kept, so the dialog opens on them. While the fault is set, folder() returns empty, so requests end as if no folder were set. That is probably R_NOPATH, and nothing gets written. afterChoice tells the clerk. Refusing outright is better than signing with a 0 terminal. The header comment on READFORMIXPATH needs updating to match.

Separately, the id loops retry only while a .pqt file exists. A stale .rqt, .txt, .rpl or .flg file can still be reused. NEWGUID checks all five extensions under the exchange lock, gives up after a fixed number of draws, and returns empty, which callers map to R_NOSEND. Tests should pin these points: the fault names the file and the line number, the folder and serial survive a bad value, a request returns R_NOPATH while the fault is set, and saving through the dialog clears the fault.